Every search screen built on the term-history base class has to write its own code to read and save its last-five terms. The doctor search and the physical-examination package search each repeat the same settings handling. Each screen should only name where its history is kept, so the duplication goes away and a new search screen can't get persistence wrong.

At present TermHistorySearchViewController declares a pure virtual storeHistory(const QStringList&) and expects viewDidLoad to call setHistory with a list each screen reads itself. SearchDocViewController reads and writes through SearchHistory, which hardcodes the "arrSearchHistory" key. SearchPhysicalExaminationViewController builds its own JSON array through UserDefaultsUtils under kHistoryKey. Both paths do the same thing with different keys. I'll make SearchHistory::stored and store take the key. The base class will get a loadHistory(key) that remembers the key, reads, and shows the list, plus a private non-virtual storeHistory. That removes the override from both subclasses and their headers.

I'm not keeping a virtual hook because no screen needs anything beyond a different key. The doctor search must still pass "arrSearchHistory" so saved terms survive. Clearing should still store an empty list, not remove the setting. Tests should check that each screen reads and writes only its own key, and that searching, tapping and clearing persist the list.